Location names that contain Unicode line or paragraph separators, NEL or stray control characters such as ESC must still come out as single blanks, so the saved locations file keeps one entry per line and reads back intact. The tests do not check these characters yet.

Today CleanLocationName replaces commas, anything in QChar::Other_Control, and QChar::LineSeparator and QChar::ParagraphSeparator with a blank, then calls simplified(). The two separator checks look redundant to me. As far as I know, simplified() treats every character that QChar::isSpace accepts as whitespace, and that includes the line and paragraph separator categories, so it already collapses them. I want the mapping to keep only the comma and the Other_Control test, with a comment saying that simplified() handles the separators. Before I drop the checks, though, a test has to hold the behaviour in place so the shorter code cannot quietly let a separator through into the file.

The new case goes into NamesAreCleanedSoTheFileReadsBack. It feeds U+2028, U+2029, U+0085 (NEL, a C1 control) and ESC between single letters and expects "A B C D E". I split the literal after \x85 and after \x1b because the letters that follow are hex digits and the escape would otherwise swallow them. The existing read-back through FormatLocations and ParseLocations stays as it is.